The test sources have drifted from the project's formatting style. Several lines in the launcher dialog tests run past the agreed line width: long string literal arguments to `writeFile` and `makeCatalogue`, and a long expected message in an `EXPECT_EQ`. The companion test and benchmark files show the same drift, and the formatter would rewrite them. I want these files brought into line with the formatter's output so that a formatting check passes cleanly and later reviews aren't cluttered with unrelated whitespace churn. No test's behaviour, inputs or expected strings should change.

Right now the dialog tests build their fixture bundles with calls whose arguments run past the line width, some on one long line and some wrapped differently from the formatter's output. Examples are the `makeApp` helper that writes `Contents/Info.plist`, the `makeCatalogue` call in `OneValueAndNoValue`, and the `writeFile` of `en.lproj/Localizable.strings`. The expected message in `HostileCatalogueFormatsAreMarkedNotObeyed` is also one long line. Nothing is wrong with what these tests check; the lines are simply longer than the formatter accepts, and running it produces a diff. The same is true in the neighbouring bundle, benchmark and delegate tests, so this is probably one sweep across the test tree rather than a fix for one file.

I want to take exactly what the formatter emits rather than hand-wrap. Hand-wrapping tends to disagree with the tool and gets undone on the next run. The shapes it chooses are predictable. Arguments break after the first comma and are aligned under the opening parenthesis. Where even that doesn't fit, as with the `makeCatalogue` call, everything moves to a fresh line with a continuation indent. A `+` continuation inside `makeApp` gets its own deeper indent. I won't split the string literals themselves into adjacent pieces. That would also shorten lines, but it is a semantic-looking edit reviewers would have to verify, and the formatter leaves literals whole.

The care needed is purely that the content stays byte-for-byte the same. That includes the escaped quotes, the `\n` separators, the `(100%)` text and the `%@` format sequences in the catalogue strings, and the exact `(bad format)` sequence in the hostile-format expectation. Moving a break must never land inside a literal or drop a space between tokens.

Elsewhere the same pass reorders includes so that each file's own header joins the sorted group. It also expands one-line `case` bodies in the benchmark and stacks the base classes of `RecordingWindow` one per line. It joins one short `outlets()` function onto a single line too. None of that touches this file beyond line breaks. For verification, the existing tests should build and pass with no change in behaviour, and running the formatter over these files afterwards should report nothing to change.